The data-set version file and its file entries are read by their own strict JSON helper. The service replies and the search records each have a separate reader with different names and error wording. One strict reader should serve all of them. Its error texts should be consistent, range checks should be shared, and every version-file error should still say it comes from the version file.

BDDataFile::fromJson takes a plain nlohmann::json and reads its four members with strict_json::stringMember and intMember. The caller, ResponseFetchDataFiles, also parses into a plain json. The general reader in the core json_io header works on the ordered Json type. So BDDataFile and ResponseFetchDataFiles switch to nlohmann::ordered_json, and the parse becomes bounded_json::parseOrdered. The members are read with readText, and minorVersion goes through readInt32. Going through readInt32 means an out-of-range number is refused instead of being silently narrowed. I could keep strict_json and wrap it around json_io, but that leaves two names for one set of rules. The service's wire_json readers are being folded in the same way, and json_io moves into core so the data and service code can depend on it.

Errors from a file entry now carry json_io's "cannot decode" wording. ResponseFetchDataFiles should still prefix everything with "version file: ". I'll catch DecodeError around the whole of fromJson and rethrow with the prefix. The malformed-text path in decode rethrows the same way, so an entry error is prefixed only once. Tests should cover a missing md5, a fractional minorVersion being truncated, a minorVersion too large for an int being refused, and the prefix appearing exactly once.